When the target foot frame is out of reach, the numeric inverse kinematics runs every pass before it fails. The angles only creep towards the nearest pose, and the time is wasted. It should give up early once the error has clearly stopped falling. Callers should also be able to tell an out-of-reach target apart from a bad input or a solve that was still making progress when the passes ran out.

At present inverseKinematics checks the route (six jointed bones) and rejects non-finite inputs. It then loops up to IK_MAX_PASSES, returning true once the squared error falls below IK_TOLERANCE. Everything else collapses into false, so an unreachable target costs the full pass budget. I will keep the public bool signature and move the work into a protected solveNumerically. It returns a three-way result: reached, stalled, or failed. inverseKinematics just compares that result with the reached case. A caller, perhaps a later fallback, can then react to a stall specifically.

The stall test needs care. Near a stretched or folded leg, a reachable target can also creep for a while. So a single slow pass is not enough to stop. I count a pass only when its fall is below a small fraction of the previous error and no larger than the fall before it. I stop only after several such passes in a row, and any growing fall resets the count. The doc comment must note the early stop. Tests should pin down that the in-range poses are still reached and that far-out targets return false. The test helpers withLeg and footOf move into the shared model header so other tests can build such targets.